The locate dialog draws its rows as plain text in a simple list. It cannot show each reference the way the reference list does, with its markup and its status, because each located row carries only its text and keys. The dialog should draw located rows with the reference list's painter, status included. It also needs only read access to the file.

Today ListLocated takes a mutable TReferenceFile and, for each of the first kMaxLocatedRows references of LocatedSet, keeps only the index, the line's text plus the year and author keys in a LocatedRow. The status that comes back with the line read from the file is dropped. The dialog is moving to the reference list's view and delegate, which probably paint by status as well as by text. So the row has to carry the status. I am giving LocatedRow a RefStatus field, defaulting to FormallyCorrect, and copying line.status in next to line.text. Copying the status there costs nothing, and it stays consistent with the text it belongs to.

ListLocated only reads, so it can take a const TReferenceFile&. That lets LocateDlg hold a const reference too. It relies on LocatedSet and whatever reader ListLocated uses being callable on a const file, which still needs a look. Because the header now names RefStatus, it has to include ReferenceFile.h instead of forward-declaring the class. A test should check that each listed row's status matches the stored reference's status, and that an unread row keeps the default.